When a reduced preview of a progressive JPEG is cancelled, the decode keeps running. libjpeg reads the whole picture before it hands over the first row, so the check between bands of rows comes too late to help. A preview that is no longer wanted should stop soon, even during that first long step, and fail with the usual "no longer wanted" message.

At the moment, DecodeReducedPicture calls CheckStop between bands of rows, and CheckStop throws a Failure once the stop flag is set. The base PictureReader interface gives the caller no way to hand that flag to the decoder. With a progressive JPEG, libjpeg does nearly all its work inside the call that produces the first row, and there is no check inside that call. I plan to add a virtual stopWhen on the reader. The base version does nothing, so readers that work row by row keep relying on the caller's band checks. The JPEG reader overrides it and stores the pointer in its error handler, jpeg_.errors.stop. I still need to look at the error handler or progress hook and make sure the flag is checked there and that it raises the same Failure.

DecodeReducedPicture calls stopWhen after the pixel-count ceiling check. The message text moves into a shared kNoLongerWantedText so that both CheckStop and the decoder's check give the same text. A null pointer must mean "never stop". The test writes a progressive JPEG, sets the stop flag, calls readAll, and compares the failure text with kNoLongerWantedText. That shows libjpeg gives up inside its first long step and not only between bands.